In the fixed-script items grid (nwm_scriptfixed), the "amountsource" and "debaccountmode" columns show bare integer codes. Users have to know what each number means. They should instead pick from named choices, as the other coded columns of that table already allow.

SetCalvaneValueLists attaches value lists per table and field through set() and lines(). For nwm_scriptfixed it already covers validforcancellationtype (the shared cancellation list) and masteramounttype. It has no list for amountsource or debaccountmode, so an editor bound to those fields probably falls back to plain number editing. Rows can now be appended straight from the grid, with scriptid filled from the schema variable. That makes editing items in the grid the normal path, so these two columns need readable choices too. I'll add two lines() lists beside the existing ones.

The codes differ: amountsource runs 0 to 3, while debaccountmode runs 1 to 4 and has no 0. I key them exactly that way rather than copying a 0-based pattern. The text ids are ams0–ams3 and dam1–dam4, resolved through the passed-in text function. Whether those ids have translations still needs a look, since a missing one would probably show the raw id. A test should check both lists' keys and texts for nwm_scriptfixed.